The settings code and the files around it do not follow one layout. Some functions open their brace on a line of their own and others on the same line. Short accessors are squeezed onto one line. Some calls run well past the width the rest of the project keeps, and include lists are in no particular order. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. I want these files brought to one consistent layout, with no change to behaviour, so that later changes show only what they actually do.

Right now the settings helpers mix two layouts. Functions such as toNumber, read, write, writeSoon, toWholeNumber, toSeconds, toPages, readBetween, persistChanges and loadBetweenFields put the opening brace on its own line. The one-line accessors do something else: writeStartWith, writeEndWith, writeCheck21, writeCheck22, readLastFolder, writeLastFolder, readExtension and joinUrlList keep their whole body on the declaration line. Several statements are also much wider than the rest of the project. Examples are the p.run calls for 112 and 114 that read Check21 and Check22, and the connects for startWithChanged and endWithChanged. The neighbouring form code and the header have the same mix. The header's trailing comments are padded to columns that no longer line up, and the window file lists its Qt includes in no order.

Nothing here is a bug. The need is consistency. When layout differs from function to function, every real edit either copies the local style or reflows nearby lines, and the review diff gets mixed up with noise. I'll settle on one rule set and apply it everywhere. Opening braces go on the declaration line. Function bodies always get their own lines, even one-liners like fromTruthValue in the header. Long statements break at a fixed width, and includes are sorted within each group.

I could tidy only the worst lines by hand, but that leaves the rule unwritten, and the drift would come back. Applying a formatter mechanically across these files is better. The result is reproducible and can be checked later. Hand edits would also risk touching a token by accident. With a tool, the only changes are whitespace and include order.

There are a few edge cases to watch. The digit separator in 86'400 inside toSeconds must survive as it is. The comments, including the ones explaining that "nan" and "inf" are rejected and that stored lists are written a moment after they change, must stay word for word. Short lambdas such as the check21Changed connect should stay on one line if they fit the width, and wider ones should wrap their lambda argument onto a continuation line. String literals like ListTip must not be split differently in a way that changes their content. The integers passed to p.run (108, 110, 112, 114, and so on in loadBetweenFields) are statement labels reported in dialogs, not source line numbers. They must stay as they are even though the physical lines move.

Include reordering is the one part that is not purely cosmetic. In the window file, linefilters.h moves after betweenstate.h and host.h moves after clipboard.h. If any header quietly depends on something an earlier include brought in, sorting could break the build. I'll build the whole project after the reorder, and if a header turns out not to be self-contained I'll fix that header rather than freeze the order. The other changed files get the same treatment, and anything outside this set probably still needs a look before the same rules apply there.

For testing, behaviour must be identical. The existing settings tests should pass unchanged: toWholeNumber's 32767 bound, toSeconds' 1 to 86,400 range, toPages' upper limit of MainState::MaxPagesAtOnce, splitUrlList dropping empty pieces, and toTruthValue accepting True or False in any case. Beyond that, the useful thing to pin down is a format check that runs the formatter in dry-run mode over these files and fails on any difference, so the layout stays fixed from here on.